Debug text from the script reaches the host log with its trailing newline kept. When several debug lines come with no command between them, they are glued together into one log entry. Each debug message should arrive as its own clean line with no trailing newline, so logs and tests read and compare predictably.

Today the recording host passes debug text through as written. The poll timer's message arrives as "debug Corvane: Repeating poll of tally infodriver." with "\n" still on the end. Repeated debug writes with no command between them pile up into one entry, which is why the release test expects four "ignored" messages joined into one string. The fix belongs in how debug output is split into log lines: break it at newlines and drop the terminator. Treating the newline as part of the message is the wrong model. Another option is to trim only the last newline, but that would still merge messages written back to back.

A long debug answer may now span several lines, so the list-answer test should stop expecting exactly one extra line. It should instead require that every line after the first two starts with "debug ". The fixture constants and the panel-kit expectations also drop their "\n". Contract-fault messages now begin with a rule tag such as "malformed-command:", probably from a separate change, and the expectations there need matching updates too. Tests should pin each debug line arriving alone and without a newline.